The in-game planetside screen shows only a blank work screen, and while the game is frozen nothing is put in the map view's draw buckets. The map view needs to stand in for the in-game screen, driving its plug-in, pull-out, update and draw, until the real screen is built.

Right now every screen is an IFCBase, whose base PlugIn only sets currentIFC, whose PullOut and Update are empty inline bodies, and whose Draw clears the work screen and flags a full copy to VRAM. ifcPls is a plain IFCBase, so it gets exactly that blank behaviour. refillDrawBuckets in the simulation code is an empty stub. I want the map view to drive ifcPls without making IFCBase know about it. So I'm adding a small struct of optional function pointers that the map view can fill in. IFCBase's base methods check this == &ifcPls and call the pointer if it is set. If it is null they fall back to the blank screen, so the other screens behave as before. This avoids writing a new subclass for a screen that is temporary anyway.

PullOut and Update have to move out of the header into the source file. For the frozen-game refill I use a putThingInBucketHook pointer. It runs only when the hook is set and ifcPls is current. It offers valid things in a fixed order by kind and leaves events out. Tests should check that a null hook gives the blank draw with fullCopyToVRAM set, that a set draw replaces the clear, that screens other than ifcPls never reach the hooks, and that the bucket order is fixed.